Several parts of the board code each carry their own private helpers for reading and writing big-endian 16-bit words and bytes in parameter blocks. They do not agree. Some read a missing byte as zero, one indexes the block blindly, and the shared protocol byte reader does no bounds check at all. A short or truncated block can therefore decode differently, or fault, depending on which dialog or module touches it. I want a single word and byte convention for the whole protocol layer: high byte first, and any position outside the block reads as zero. The ZVM parameter decoding and the other users should all rely on it.

In the ZVM parameter code, the anonymous namespace has its own byteAt and wordAt. byteAt returns 0 when the index is past the block's size. wordAt combines two such bytes, high byte first. putWord splits a value with shifts and masks by hand. SerialBlockToControls and PwmBlockToControls read the limit words through the local wordAt. The ZVM dialog has an almost identical copy. The analog dialog has a third copy that indexes with no check. The protocol header's byteAt also reads S[pos] without checking. So the same idea lives in several places with different edge behaviour.

I plan to move the rule into the protocol layer. Its byteAt will return 0 for any position that is negative or at or beyond the size. I'll add small constexpr helpers, HighByte, LowByte and WordOf, next to AppendWord and WordAt. The header comment says a position outside S reads as zero in WordAt too, so I'll make sure WordAt is built on that byteAt. Then this file can just pull in cmd::byteAt and cmd::WordAt with using-declarations, include the Cmd header, and have putWord call HighByte and LowByte. One alternative is to keep the local copies and only fix the header. I don't want that, because it leaves the copies free to drift apart again. The local names also shadow the shared ones, which is confusing.

Behaviour in this file should stay the same for indices inside or past the end of a block. The change is that a negative index now reads as 0 too; before, it would have read out of range. The old local wordAt returned int and cmd::WordAt also returns int, so the divisions and the negative-then-held PWM limits behave as before. The ZVM dialog needs the same swap. It also switches its loops to cmd::ChannelCount. The analog dialog moves to cmd::WordAt and cmd::AppendWord, with explicit casts to uint16_t.

The test should pin the word cases: high byte first, a low byte past the end giving 0x3400, a word fully past the end or an empty string giving 0, and position -1 giving 0x0012. byteAt at the size and at -1 should give 0. AppendWord should keep only the low 16 bits, so 0x12345 gives 2345 and -2 gives fffe. WordOf(HighByte, LowByte) should round-trip to what WordAt reads back.